The banner carousel's page view carries its own remote-picture machinery. It sets the placeholder, starts a network fetch, decodes the bytes, keeps a per-URL cache of decoded pictures and cancels the fetch on teardown. That duplicates what the shared remote-image widget used elsewhere in the shell already does, so the two can drift and fixes have to be made twice.

Carousel pages should load their pictures the same way other remote pictures in the app do. The visible behaviour should stay the same: the placeholder first, the real picture once it arrives, and addresses with blanks removed.

Today `HTADPageView::loadRemote` strips blanks from the URL and shows a placeholder. It then asks `net::ImageLoader` for the data with a callback that holds a weak pointer to the page. On success it decodes through `decodedPicture`. That helper keeps a shared `CarouselPictures` registry: a decoded placeholder held forever, plus a map from URL to weak images, so that the duplicated first and last pages of a strip, and carousels showing the same address, share one bitmap. The page stores the `net::HTTPTask` in `task_` and cancels it in its destructor.

All of this is a hand-rolled version of the shell's shared remote-image helper, `QVMRemoteImage`. I'd rather the page own one of those as a member, `picture_`, and let `loadRemote` hand it the page, the cleaned URL and the placeholder picture. The alternative is to keep the carousel cache and just tidy it. That keeps a second, subtly different loader alive. It only exists because nobody reused the widget. Dropping it removes the `Registry`, `HTTPClient`, `ImageLoader` and `<map>` includes, the explicit destructor, and `task_`. The header then includes the widget's header, and the member lifetime takes over cancellation. I still need to confirm the helper cancels its request when destroyed and ignores a completion for a page that is gone. The old code relied on both the weak pointer and the cancel.

Some behaviour may shift and needs a look. The per-URL sharing of decoded pictures goes away with `decodedPicture`. Whether the helper or `ImageLoader` dedupes decoded bitmaps is something I should check. Otherwise the wrap-around pages may each decode the same picture. The placeholder is now fetched with `gfx::Image::named(kPlaceholderImage)` on every call, both in `loadRemote` and in `build` when there are no pictures. That is probably cheap if `named` caches, but it is worth verifying. On a failed load the old code simply left the placeholder. The helper should behave the same.

`imageURL` is still set from `withoutBlanks` before loading, so callers reading it see the same cleaned address. The `n > 0` branch and the tap recognizer in `build` are unaffected apart from the placeholder call.

A test should pin down four things. A remote page shows the placeholder immediately after `loadRemote`. It shows the fetched picture once the load completes. It keeps the placeholder when the load fails. Releasing the page before completion neither crashes nor touches the dead view. It should also check that `imageURL` has blanks removed, and that an empty picture list still yields placeholder pages.